Per-interface template expansion fills in `device_id` differently from the show commands. When a loaded network gives the router no id, the templates can show nothing or a stale value. They should use the same router id as the show outputs, and "UA" when there is none.

In `PerInterfaceExpansion`, the `valueOf` lambda resolves names in a fixed order. It checks the settings columns first, then the shell variables for `s.CurDeviceColumn`, and only then the lazily read OSPF recordset. So `device_id` comes from whichever of these happens to hold it. That value is probably the raw stored one, with no IPv4 check and no fallback. Meanwhile the EIGRP topology header and the "Router ID" line of `show ip protocols` are moving to one shared lookup, `RouterIdOf`, which returns an empty string when no usable id exists. Templates would then drift from those outputs.

I will intercept `device_id` before any other lookup, so a same-named setting or variable cannot shadow it. The value comes from `RouterIdOf(s, s.CurDeviceColumn)`, and an empty result maps to "UA". That matches the `show ip protocols` wording rather than EIGRP's "0.0.0.0". Other names keep their current order, and the OSPF read is now skipped for this name. A test should cover both cases. A device with a valid id should expand to that id in a template. A loaded network with no id should expand to "UA".